The print preview demo shows the preview display ratio at 50%, but it never uses the DataWindow's own font zoom. I want the demo to shrink the font zoom down to 50 and report the zoom and page count. It should capture a screenshot, then restore the zoom before paging, so the walkthrough documents that feature too.

Right now `print_preview_demo` chooses a preview ratio through `ddlb_pre`, takes the "print-preview-50" shot, goes back to "100%", and then steps pages with `cb_next`. The font buttons `cb_font_1` ("<") and `cb_font_2` are never clicked. So the demo never shows that a smaller DataWindow zoom makes each row shorter and fits more rows on a page. I'll click `cb_font_1` ten times, which I expect brings the zoom from 100 to 50 if each click drops it by 5. That step size needs a check in the window code. Then I'll pump and print `datawindow.zoom` together with `evaluate('pagecount()',1)` from `dw_print`, since reading the real values shows the result rather than assuming it.

After the "print-preview-zoom-50" shot I'll click `cb_font_2` ten times. That should put the zoom back before the `cb_next` paging step, so the page numbers printed later stay the same as before. The printed zoom should read 50. The page count should be about half of the count at 100, probably rounded up, if rows halve in height.